When an experiment run starts, both logs fill up to capacity before the first display refresh. Today each refresh turns every new log line into its own string, and the log views keep their lines as separate strings too. So the first refresh faults in megabytes of fresh memory at once, and a saturated log keeps paying for that on every refresh. The window should take in a full log without that stall. What the logs show, and how they keep the newest lines and follow the end, must not change.

The display path is moving to flat storage set up ahead of time. The shared display will copy log lines under its mutex straight into buffers the form keeps and reuses. The log view will keep its lines in a flat store sized for the longest data field. The separate string ring the view used until now, LogLines, goes out of use. This test file includes LogLines.h and runs logLinesRing over a table of capacities and append counts: empty, below and at capacity, wrapped once and many times, and capacity one. That test has to go along with its declarations and the header include, or the file will no longer build. I would rather not keep the class alive just for its test.

What that test pinned down still matters: only the newest lines are kept, they stay in order, clear empties the store, and the capacity-one case works. logKeepsTheNewestLines and logViewFollowsTheEnd stay and exercise the view end to end. The view's row access now comes from a stored text view, which I still need to check is correct after wrapping. The new line store and line batch probably deserve their own ring test in their own suite, covering the same wrap and capacity-one cases, plus lines longer than the reserved width. workerWritesArriveInOrder and writesCoalesceIntoOneRefresh should keep passing unchanged, now that the snapshot is reused between refreshes.